The event-log writer and the request handler that quotes window text each carry their own hand-written loop that escapes backslashes, line breaks, tabs and other control characters. The two loops have to be kept in step by hand. The goal is one shared escaping routine in the text utilities, with both places using it, so that log lines and quoted listings escape text the same way.

Right now this file has a local `Escape` helper that `AppendLogLine` runs on both the source and the message text. It turns backslash into `\\`, newline, CR and tab into `\n`, `\r` and `\t`, any other byte below 0x20 and 0x7F into `\xHH`, and passes every other byte through. `Quoted` in the request code does the same thing, except that it also escapes the double quote. I'll add `EscapeControls(std::string_view, bool quoteMark = false)` to vlx::text, declare it in win/text.h, and add `<cstdio>` to the source for snprintf. The quote is opt-in: the log line never escaped `"`, and escaping it by default would change what the log looks like. `Quoted` passes `true`, keeps its surrounding quotes, and still converts to UTF-8 before escaping.

Here I delete `Escape` and call `vlx::text::EscapeControls` for the source and the text. This file needs to get the text header somehow, so I'll check its includes. A test should cover backslash, `\n`/`\r`/`\t`, a low control byte, 0x7F and a byte of 0x80 or above. It should also check that `"` passes through by default and comes out as `\"` with `quoteMark` set, so both callers' earlier output is pinned down.